The Prometheus scrape from vx62d reports only plumbing: whether the serial line is up and how many PJLink clients are connected. It says nothing about the projector itself. Operators want to graph and alert on the projector's state from the same scrape: its power state, its temperature sensors, its lamp's use, and whether it reports an error such as overheating. The values should be the daemon's latest knowledge of each projector, labelled by projector name.

Today the metrics text is rendered from the daemon, and the test checks only `vx62_line_up` and `vx62_pjlink_connections` per projector. The projector now keeps a state model, reached through `state()`, that takes decoded answers with `take(code, ExchangeResult)`. The metrics renderer should read its gauges from that model and not issue queries of its own. In the test I can feed the model directly with answers to CR0, CR6 and CR3. That keeps the test free of polling cadence and line timing, and it also exercises the same decoding the web view now relies on.

I want to follow Prometheus conventions. Power becomes a one-hot `vx62_power_state` with a `state` label, so "on" is 1 and "off" is 0, instead of a bare numeric code. Temperatures go into `vx62_temperature_celsius`, one series per `sensor`. Lamp use is given in base units: the CR3 answer "01204" is 1204 hours, which is exported as 4334400 in `vx62_lamp_use_seconds` with a `lamp` label. Errors become `vx62_error` with a `kind` label, where 0 means no fault of that kind.

The test should pin down exact lines, including the trailing newline, so that the label order and the number formatting are fixed. It should check that the integer 41 prints as "41" and that the off series is present with 0, not left out. The second projector, whose name contains quotes, has no state fed. I still need to decide whether unknown state leaves its series out, and to confirm that the label escaping used for `vx62_line_up` covers the new families too.